The MkString contract test for invalid UTF-8 leaves out one failure case: a byte such as 0xFF that can never begin a sequence. The dedicated decoder test is being retired, so its coverage needs to live here instead. When a row fails, the failure message reports only the buffer size. That does not say which row broke, because several rows share a size.

The test InvalidUtf8NeverReadsPastTheLength walks a table of malformed byte strings. Each one is copied into a heap buffer of exactly its size, so any read past the length would be caught. The test checks that MkStringFromUTF8 turns each bad byte into U+FFFD. It covers truncated sequences, a lone lead byte, a stray continuation byte, an overlong form, an encoded surrogate and a value above U+10FFFF. It has no row for a byte outside every lead range. The Utf8 test that checked "\xFFz" is going away, so I add a row for "\xffz" with size 2 that expects U+FFFD followed by 'z'. That pins down that the decoder rejects the byte on its own and still decodes the 'z' after it.

The failure message currently streams c.size. Sizes repeat across rows; for example "\xe4\xb8", "\x80z" and the new row are all 2. I stream the row index instead, computed as &c - cases, which is valid because c is a reference into the array. A numeric index stays readable even though the bytes themselves would print badly.